A call through IDovrel that needs almost no calendar work, such as the next day of any kind, should cost little beyond the call itself. Turning the host's day-navigation constant into a day category happens on every such call, so it should be as cheap as possible while keeping the same mapping and the same refusal of unknown values.

CategoryFromDayNav maps dvDayNavConst with a four-way switch. Holiday is 0, Workday 1, Weekend 2, AnyDay 3, and anything else gives nullopt, which the methods refuse first. Since the per-call cost of the interface is now being measured directly with a NextDay over any day, this mapping sits on the path of every query that takes a day-navigation constant. The values hosts pass most, 0 to 2, name Holiday, Workday and Weekend, which I take to be DayCategory's first three enumerators in that order. If so, a single range check and a static_cast replace the switch for them. Value 3 is handled separately, because AnyDay need not be the fourth enumerator.

The cast is only correct if the enum order really holds, so I need to check DayCategory's declaration. A static_assert on the three values would keep the shortcut honest if the enum is ever reordered. The negative numbers and anything above 3 must still give nullopt. A test should pin all of 0 to 3 to their categories and check that -1, 4 and the extreme int32 values are refused. CategoryFromDateType stays as it is.